When the program runs as a server for browsers without login, a browser can still import a schema, import a configuration package, commit schema packages and apply schema changes. Each of these alters the installation that every user of that server gets, not only the caller's own session. Outside an administered setup, a server browser should be refused these operations with a clear file-operation error naming what it tried. Local use, and servers whose configuration lets browsers administer, should keep working as they do today.

Today ImportSchema only resolves the path against the home folder and runs CheckPathTraversal. ImportConfigPackage only checks that the uploaded package exists and that the arguments form an object. CommitSchemas and ApplySchemaChanges write whatever updates the arguments carry. None of them asks whether the caller may change the installation, and they are reachable from a browser under limited file access.

The same question comes up for user templates, default variables and the MDE setup, so I don't want to copy a LimitedFileAccess test into every handler. I'm adding one shared rule: changes are allowed when file access is not limited, or when the BrowsersAdminister config key is true. A refusal throws kFileOperation with the operation name. Each handler then makes a single call to RequireInstallationChangesAllowed.

Where the call goes matters. In ImportSchema it follows the path-traversal check but comes before the empty-path early return, so a refused caller never gets a quiet "{}". In ImportConfigPackage it follows construction of the upload holder, which probably still disposes of the uploaded file when the refusal unwinds (worth confirming). In CommitSchemas and ApplySchemaChanges it follows the argument read, so malformed requests still get their usual reply, but it comes before any package is touched.

An end-to-end test should run a server browser session and check that each operation answers with the file-operation code and leaves nothing changed. It should also check that the same calls succeed when BrowsersAdminister is set, and in local use.